Registering a source's tags against the chronq TSDB is slow for long tag lists. Each tag costs a lookup and then an insert or an update, so a list of a hundred tags means about two hundred round trips to the database. Registration should cost a fixed handful of round trips no matter how many tags there are. Per-tag results must stay exactly as they are today, including when a name is refused or appears twice in the list, so callers see no difference except in speed.

Tag registration currently walks the list and, for each name, calls get_tag and then update_tag_fields or insert_new_tag, each a separate call. The abstract client is gaining batched forms: get_tags, insert_new_tags and update_tags_fields. Their defaults make one single call per entry, and sync_tags is being rewritten to look every name up once, then insert the missing ones, then update the rest. The chronq binding is also gaining batched functions. Without overrides in ChronqClient, though, the defaults would still cost one round trip per tag, so nothing would get faster. I need to override all three here so they forward to chronq::get_tags, chronq::insert_new_tags and chronq::update_tags_fields.

Each override wraps its work in translate, like the single-tag methods, so chronq exceptions still map the same way. The work itself is mostly type conversion. Tags go through to_chronq, fields are built into chronq::TagFields the same way update_tag_fields does it, and found tags go through from_chronq and become an optional. Several calls now need to convert a whole vector of OperationResult, so I'll add an overload of from_chronq for vectors rather than repeat the loop. I won't merge or deduplicate entries in the client. The contract is one result per entry, in order, as if the entries ran one after the other, and the binding is documented to keep that order, so the overrides should simply pass the list through.

The fake client counts batch calls and then uses the base defaults, so tests can pin down that sync_tags makes exactly one call of each batch kind however long the list is. Results must still come back per entry for repeated and refused names. Tests against a real chronq server would cover the overrides themselves and probably still need a look.